The number of task lines a level shows, which is four, is written separately in several places: the mission goal window, two other files, and a hard-coded bound in the task panel lookup. These copies can drift apart. The count should come from one place so every user of it agrees.

Today cMissionGoalWF::Call builds its m_Lines on e_wndAfterCreate by looping over a local kLines of 4, looking up "icon0" onward. Two other files each keep their own private kTaskLines of 4. GetTaskControl rejects any index above 3, and the header comment speaks of "the four task lines". Each of these states the same fact, that a level shows four task lines, but if the score panel or the mission goal window ever gains a line, every copy has to be found and changed.

I am moving one kTaskLines constant into level_task.h, next to GetTaskControl, because that header already describes the task panel and this file already includes it. I am dropping the local kLines, the two other private copies, and the literal 3 in favour of that constant. The file that did not include level_task.h needs the include. GetTaskControl's check becomes index >= kTaskLines, which still rejects 4 and accepts 0 through 3, so its behaviour does not change. A test should confirm that the mission goal window still gets four lines and that GetTaskControl(4) and GetTaskControl(-1) still return null.